The backup "save" and restore "open" file choosers start wherever the dialog happens to default, which is probably the process's working folder. That folder means nothing to the user. Every time, they have to browse to where they keep their backups. The choosers should open in the home folder at first. After the user has picked a file for a backup or a restore, the next chooser in the same run should open in that file's folder, so repeated backups and restores land in the same place without extra clicking.

Today RunBackup and RunRestore call UISaveFileName and UIOpenFileName with only a caption, a filter and the proposed name. Underneath, the dialog is built with an empty directory, so it opens in the working folder, and nothing carries over from one use to the next. The shared file-dialog helpers have to accept a starting folder first. I'm giving them an optional AFolder parameter that defaults to empty, so other callers keep their current behaviour. AskFileName passes it to the QFileDialog constructor and also hands it to the script record, TAskedFile. That way tests can see which folder a chooser was asked to open in.

In this file I keep the last folder in a file-local static, GLastBackupFolder. It only lasts for the current run, which is all the request asks for; persisting it in the config would be a bigger change. A small helper returns that folder, or QDir::homePath() when it is empty. The backup and restore flows share this state, so saving a backup somewhere also makes the next restore start there. I record the folder right after the user accepts a name, before the extension is appended and before the file is read. A restore that then fails to read still moves the starting folder, because the user clearly chose that folder. Cancelling records nothing. I use QFileInfo::absolutePath so a relative pick is resolved to a full path.

The test should run before anything else has touched the choosers in the process, because the static persists across tests. It should check that cancelled backup and restore choosers both start at home. It should then check that a restore pick in a fresh folder, even one naming a missing file, makes the next backup chooser open in that folder. It should also check that the failed read shows exactly one box.